After a survey conversion that leaves some rows out, the report lists all six reasons every time, including the ones with zero rows, such as "0 flagged, 0 without a number". This makes it hard to see what actually happened. The report should name only the reasons that really excluded rows, in both English and Russian.

Right now SurveyConversionDialog::convert builds the left-out report from a single ConversionLeftOut message. That message has eight placeholders, and six of them take the counts from LeftOutRows in a fixed order. Any count of zero still gets its own phrase. The cause is in the template itself: the whole sentence is fixed in both languages, so the code has no way to skip a part. I plan to change ConversionLeftOut so that it takes only the observation count, the output file, and one %3 for the list. Each reason then becomes its own small message that takes the number as %1.

In the dialog I go through the six reasons as message–count pairs and keep the ones whose count is above zero. I pass each through workbench_.say and join the results with ", ". Because each phrase is translated whole, the Russian word order stays correct. The list can't come out empty, since the block only runs when left.total() > 0. The ConversionFirstUnreadable sentence appended afterwards stays as it is. NothingLeftToWrite still uses the full list, and that's acceptable for now. A test should check that a conversion that only drops flagged rows reports only "N flagged", and that two reasons come out in their fixed order, separated by commas.